The employee detail window offers no way to see what has happened to that employee over time. Who added the record, who changed the phone number or the position, and when they did it cannot be seen from there, and neither can leaving or returning. HR staff who open an employee want that person's change history in one place, next to the leaving certificate and the other actions. The detail window should offer a "变更记录" button that shows the employee's additions, edits, departures and returns, with who made each change.

Today TDisFrm builds its action buttons by hand along the bottom of the dialog. TBLeaveCert and the others sit at positions counted back from closeX in steps of buttonWidth plus 12, and each is wired through guarded(). A history window already exists in gui/history (THistoryFrm). It takes the database connection and can be loaded for one person, so the detail window only has to open it for the person it shows. I add a TBHistory button one slot further left, at closeX − 3·(12 + buttonWidth), with a tooltip. It should still look at how wide the dialog is so that the new slot does not run into the left edge or another control.

On click I create the THistoryFrm lazily with m_data.AC_SMS and the dialog as parent, and keep it in m_history so that repeated clicks reuse one window. Every click calls loadPerson with m_personId and the name from the name field. Reloading each time matters because the same TDisFrm may later show another person, or the history may have grown in the meantime. The name comes from m_lineFields through PersonFields::nameColumn(), which assumes that field is always built. That is probably true, but it is worth checking.

For testability I follow the pattern of setCertificateRunner. A std::function runner receives the history window. When none is set, the click falls back to exec(). The header needs the forward declaration, <functional>, the member, and the setter. A test should pin down that the button exists under its object name and that a click loads the right person's entries into the window given to the runner. It should also check that a second click reuses that window. The screenshot program can then produce real changes under three session users and capture the result.